The serial port test fixture registers port-to-device mappings in the registry by hand, in inline code written just for this file. Other tests need the same mapping, so it should come from one shared test helper that every test uses. That way the registry layout is written down once and cannot drift between tests.

Today `SerialPortTest::MapPort` does the registry work itself. It creates or opens `HKEY_LOCAL_MACHINE\Drivers\SerialPorts` with `RegCreateKeyExW` and converts the device path with `platform::Utf8ToUtf16`. It then writes a REG_SZ value named after the port, sized to include the terminating char16_t, closes the key, and asserts that both calls returned ERROR_SUCCESS. Any other test that wants a port mapped would have to copy this, including the byte-count detail that is easy to get wrong. So I'll move the logic into a shared testing-support helper, `testing_support::MapSerialPort`, declared in a shared tests/platform header. MapPort becomes a one-line forwarder, which keeps its existing callers unchanged.

Because the helper probably still uses gtest ASSERTs, it has to return void. Fatal assertions only abort the helper, not the calling test, so callers that depend on a mapping may want `ASSERT_NO_FATAL_FAILURE` around the call. The helper's source has to be linked into the test target. The existing SerialPortTest cases already open mapped ports, so they should pin down the behaviour: a mapped name still opens the intended device.